When someone types "inf", "nan" or a number too large for a float (such as 3.5e38) into a numeric field of the surface form, it should not reach the level. It should be refused with "Please enter a number.", and the level and the modified flag should stay untouched.

The surface form parses typed text into floats for fields like the extra light. I suspect the parse accepts anything the number reader takes, including "inf", "-nan" and values beyond the float range. A value past the float maximum probably becomes infinity when narrowed. The result is an edit that writes a non-finite number into the level bytes and marks the document modified. The sector, things and vertex forms have the same gap, and an undo-step guard for non-finite stores is going in alongside. The surface form should refuse at the field, with the same "Please enter a number." message an unreadable field gets. Relying only on the later guard would give a different, less direct message.

The check should reject NaN and both infinities. It should also reject a double that is finite but outside float range, so "3.5e38" is refused before it is narrowed. In the test I loop over "inf", "-nan" and "3.5e38" on kSurfaceExtraLight. For each one I reselect the wall and clear the messages. Then I assert that exactly that one message appears, that LevelBytes is unchanged and that IsModified stays false.